When a script recurses without end and fails, its error report prints the call chain with one "called from" line per level. That can mean thousands of identical lines, which bury the useful part of the report. Repeated levels should be collapsed into a short count so the trace stays readable and still shows how deep the recursion went.

Right now call_chain writes the "at" line and then walks scope depths from ctx.scope_depth down to 2. For each level it appends either a "called from" line or a trigger line, passed through cut_line, with no limit. In a runaway recursion every level comes from the same calling statement, so the output is one line repeated once per level. I want to keep the first two equal lines in a row, count the rest, and print "(N more levels the same as the line above)" when the row ends or the loop ends. Keeping two rather than one makes the repetition obvious before the count appears.

I'll compare the lines after cut_line, since that is what the reader sees. The flush must happen both before any differing line and after the loop, or a count at the tail is lost. Equal lines that are not adjacent should still be printed in full.

The "at" line stays outside the folding. I also need to update the header comment. Tests should check that three equal lines give two lines plus "(1 more levels…)", that exactly two equal lines produce no count, and that a differing line resets the row.